Activation failures in the COM runtime give users too little to act on. When a thread that has not joined COM asks for a class, while no thread of the process is in the multithreaded apartment, it gets a bare CO_E_NOTINITIALIZED with no error description. A corrupt registry file is reported without any advice on what to do. The not-registered text also names the driver module without its versioned file name. Each of these should carry a description that names the class or file and says what to call or do first.

Right now the activation entry point returns CO_E_NOTINITIALIZED directly when CanActivate() fails, so there is no error text, unlike the not-registered path, which goes through Fail with a message. I want a small helper, modelled on NotRegistered, that goes through Fail with the class's formatted GUID. The text should say the thread has not called CoInitializeEx and should tell the user to call CoInitializeEx(nullptr, COINIT_MULTITHREADED) on it first. Building the string can throw, and the activation function is noexcept-adjacent, so the helper catches everything and falls back to the plain CO_E_NOTINITIALIZED. The result code stays the same, so existing callers keep working.

For registry read failures, the class-object lookup currently appends loaded.Text() to its message. The advice for a corrupt file, "repair it, or move it aside and register again with orx-regsvr", belongs in the registry layer, because the category-information and category-register paths report the same failures. So I'm adding RegistryFailureText(status) there. It adds the advice only for Error::kRegistryCorrupt and otherwise returns the text unchanged. The class-object lookup adds its own trailing period, which keeps the sentence well formed either way. The catalog paths switch to it as well.

The not-registered message now names libtvorx4n.so.1, the file a user would actually register. The tests need to pin down several things. The exact new CO_E_NOTINITIALIZED description has to be taken on a fresh thread before any MTA exists. The updated not-registered wording needs coverage. So do the driver's open-failure texts for a non-XML registry file and one with no version, which now end in the repair advice.